The help text for mini-game 58 (Clothes_Order) says that each piece put on marks the figure with its number, so the newest mark is the last one done. The figure actually shows white dots that count the steps done. The help should describe what players really see.

The help_entries entry for 58 tells the player that every piece put on marks the figure with its number, and that the newest mark is the last one done. The figure does not show that. It shows white dots whose number is the number of steps done. A player who goes by the text looks for a numbered picture that is not there. So I am rewriting the part after the #1 to #15 sentence to say that each piece adds white dots to the figure and that the dots count the steps done. The click and fly-back instructions and the goal sentence stay as they are.

There is another table keyed by entry number that holds two phrases from many help texts and a summary of what the text conveys. Its row for 58 still quotes "newest mark" and "the last one done". That row has to change with the help text to "adds white dots", "the dots count the steps done", and a summary about the dots on the figure. A test should check that both quoted phrases appear word for word in entry 58. That means the '<' separators and the line breaks in the string must not split either phrase.